When the desktop session ends (logout or shutdown), the program does not go through its normal exit. Open editors are not asked about unsaved changes, and stampel.ini is not written. Ending the session should behave like clicking the close box. If the session manager forbids questions, the settings should still be saved quietly. If an editor refuses to close, the logout should be cancelled.

Today all of the exit logic sits inside closeEvent. It runs actCloseAllExecute and processes events. If a child window is still open, it ignores the event and leaves the settings file alone. Otherwise it calls WriteSettings, which reports a failed write, and then emits closed(). Qt does not close windows when the session ends, so that path never runs at logout. I'll move the body into CloseQuery(), which returns true or false, and have closeEvent call it. That way Exit, the close box and the session end all share one path.

I'll add sessionEnding(mayAsk), connected to QGuiApplication::commitDataRequest. When interaction is allowed, it calls close(), and a false result cancels the manager. When interaction is not allowed, it writes m_settings straight to m_settingsFile and swallows any StampelError, because a dialog could not be shown anyway. Release the manager only when we were allowed to ask.

Tests should add a "session end" row to the refusal case: the window stays visible and the ini is untouched. They should also add it to the failed-write case, alongside close box, Exit and close(). Every row should check that the failure is reported and the program still ends. A separate test should cover a session end without leave to ask, which still writes the settings.

The header comment also needs updating, since the ini location now comes from Files::stampelFolder() and Files::settingsFile() rather than programFolder().